Saving a data file on Windows fails now and then for no reason the user can see. Virus scanners, search indexers, backup agents and preview panes open files for a moment, and when one of them holds the file or its backup f.old at the wrong time, the save stops with a vague "could not open", "backup failed" or "replace failed". Saves should wait out such brief holds. A backup another program holds open should still be replaced. When a handle really will not let go, the user should be told plainly that another program holds the file open and that the data file is unchanged.

Today the session turns a platform IoError into a FileStatus in two places. OpenFailure maps the error when the file is opened, and Failure maps it for the later save steps. Neither has a case for another program's handle, so a sharing violation falls to the default: kCannotOpen at the open, or the step's own status such as kBackupFailed at the steps that reach Failure. The Win32 platform is getting a retry loop that waits about a second on sharing and lock violations and then reports kHeldOpen. Both switches need a kHeldOpen case so that cause reaches FileStatus::kHeldOpen and, through CauseOfStatus, VESK_CAUSE_HELD_OPEN with its message. The header comment should also describe the retries, the replacement of an f.old that another program holds open, and the one-time canonical path, so the design notes stay true.

The other half is the backup name. On Windows without POSIX renames, a rename onto an f.old that a scanner holds open with delete sharing fails even though the holder would allow it. The platform interface gains an aside name, so the old file can be moved out of the way first and deleted once its holders let go. Platform code has no access to the session's naming, so I would have the session choose the name: TemporaryName from the data file's name in MakeBackup and from the target name in step 5, plus UniqueNumber, passed to Rename in MakeBackup and to ReplaceOpened in step 5. In MakeBackup I compute it before Identify and Rename, so one fresh name serves that rename. I prefer this over building the aside name inside the platform, because it keeps temporary names in one scheme that cleanup of stray temporaries probably already knows. That still needs a look.

The fault-injecting test platform only forwards aside. The causes test should check that a kHeldOpen failure at Op::kExchange comes out as VESK_CAUSE_HELD_OPEN. A case at the open would be worth adding too, so OpenFailure's new mapping is covered as well as Failure's.